The unit-sphere dot generator keeps one shared distribution that every build overwrites. A caller that gets the dots back holds a pointer into that shared storage, which the next build at another density (the surface step makes one) silently invalidates, so callers have to remember to copy at once. Its warnings and errors also go straight to standard error instead of reaching the caller's log. I want every request to return its own set of dots that later builds cannot disturb, and I want failures, with their existing message blocks, handed back to the caller to report.

Right now the generator works through a function-local static UnspState: beginBuild swaps out and resizes the vector, addDot appends while checking capacity, and ico_dot_arc, ico_dot_dod and make_unsp all return counts or 0/1 flags. do_unsp returns a pointer into that static vector. copyUnitSphereDots exists only because of this; the pipeline comment says it copies at once because the surface step regenerates the dots at its own density. Errors are printed by nscError and nscWarning straight to stderr, stamped with a std::source_location.

The cause is the shared mutable storage. Any pointer from do_unsp stays valid only until the next build, and nothing in the interface says so. I could keep the global and ask callers to copy, or make it per-thread, but both keep the hidden lifetime rule. I would rather have each build own its storage: a small DotBuild holding the vector, its capacity and the count written so far, with add returning a Status. It still allocates exactly n_dot triples up front, so a wrong formula shows up as the "tn exceeds dimension of xus" error rather than a quiet reallocation. finishBuild keeps its two checks, the formula producing fewer dots than the density and written differing from n_dot, and then moves the vector out inside an Outcome<tvector<double>>. groupByCubes takes that vector and reads the count from its size. copyUnitSphereDots goes away, since do_unsp now returns an owned value.

For errors, I turn the printing functions into text builders, nscWarningText and nscErrorText, which keep the same blocks and base-name reduction through formatText. nscWarning and nscError then return Status(1, text). A warning is a failure too, because every warning in this module ends the computation. I drop the source_location default argument and pass the line and file explicitly through a KORVA_NSC_HERE macro, so the block still names the line that raised it. divarc, addArcPoints and addFacePoints return Status as well. In addFacePoints I replace the long chain of ORed divarc calls with a small table of arcs walked in order that stops at the first failure. That keeps the original evaluation order.

Edge cases: the build loops no longer return early. Instead the innermost loops also test s.ok(), so nothing is added after a failure, and the function returns the status before finishBuild. In ico_dot_dod the centre counter only advances in the same iteration as an add, so it stays in step. do_unsp must still reject out-of-range densities before calling unsp_type, because that type formula loops up to the density. I keep that guard and now return the checkDensity status instead of calling it only to print. make_unsp with a mode other than 9 or 10 returns the warning status, and grouping runs only when the build succeeded.

Callers have to adapt. In the steric pipeline the points now come from do_unsp, which is moved into the local vector. On failure I write the status message to the log before the existing "Matrix: unsp error occured." line, so the block lands in the log and not on stderr. stericFreePipeline and any other user of do_unsp or copyUnitSphereDots still need a look, and so does the header, which must switch from source_location to string and the status header.

The tests should go through a helper that asserts ok() and returns the vector, deriving n from size / 3. The count, moment, fixed-order and cube-grouping tests stay the same otherwise. The large-density test should still expect 50412 dots for density 50000. It should also pin down the new guarantee: build density 100, copy it, build density 700 (752 dots), and check the first result is unchanged.